The DVD test file does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and one `replaceInStrings` call is wrapped across two lines when it fits on one. It should match what the formatter produces, so that the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the test file, `<QtEndian>` sits between `<QDir>` and `<QFile>`. In the lsdvd comparison test, the call that swaps a leading space for "xx " is split after its first argument. Other files in the same pass get the opposite treatment. `ChapterCount` is broken onto two lines. The `ChapterBox->addItem` call and `MakeDvdImage`'s iso path and argument list are re-wrapped. This fits a formatter applying a column limit that is probably wider than the old hand-wrapping assumed. So I'll run the formatter over these files rather than re-wrap each one by hand. Hand edits would drift from the tool again.

For this file, `<QtEndian>` moves after `<QRegularExpression>`. The `audio.replaceInStrings(...)` call becomes a single line. No logic changes. The regex, the replacement text and the comparison against `listed.audio` all stay the same. No new test is needed, because the existing DvdDisc test should pass unchanged.